The canned HTTP server in the update-check tests is unreliable. Releasing held answers is asynchronous, so a request that arrives just after a test releases them can be held with nothing left to answer it, and the test stalls. Tearing the server down relies on blocking calls into its thread, and its objects are created on the test thread and handed across. I want a test server whose sockets are created, used and destroyed on one thread only, with release and shutdown that cannot race incoming requests. The silence-timeout test should also leave more room for slow machines.

Today CannedHttpServer owns a QThread, creates a QTcpServer on the test thread and moves it onto that thread. Setup uses a BlockingQueuedConnection to listen and read the port. Teardown uses another blocking invoke to delete the server, then quits and waits on the thread. Release() posts a lambda to the server's thread that sends every held answer and clears m_held. Accept() holds a connection whenever its answer is marked held, and it never checks whether a release has already happened.

That gap is a real race. A test can call Release() before the client's request has reached the server. The queued lambda runs, finds m_held empty and clears it. The request that arrives next is still held, and nothing will ever answer it. The test then hangs or falls through to a timeout. The lifetime of the objects is also more tangled than it needs to be. The server is born on one thread and lives on another, and the QThread object itself belongs to the test thread. Shutdown depends on the server thread being free to service a blocking call.

I want the server thread to own everything, so I will use a plain std::thread whose body, Serve(), does all the Qt work. It builds a QEventLoop first, because that gives the new thread an event dispatcher before any socket exists. Then it creates the QTcpServer on its own stack, listens, and hands the port back through a std::promise, which the constructor waits on. The test thread no longer posts closures into the server thread. It flips atomics instead: m_released from Release() and m_quit from the destructor. A QTimer polling every 10 ms reads those flags, sends and clears the held answers once released, and quits the loop when asked. After exec() returns, m_held is cleared while the server and its sockets still exist, and they are then destroyed in reverse order on the same thread. The destructor only sets m_quit and joins. I prefer this to patching the old QThread arrangement with more invokeMethod calls, because flags cannot deadlock and cannot be reordered against the server's own work the way queued closures can.

The race itself is closed in Accept(): a connection is held only if its answer says held and m_released is still false. If it arrives after release, it is answered at once. Polling adds up to a tick of latency before held answers go out, which is harmless for these tests. The promise is passed by reference, which is fine because the constructor blocks until the port is set. m_server now only points at the stack object, is used only on that thread, and its comment should say so.

The new headers are QEventLoop, future and thread. The atomics m_released and m_quit join the existing m_streamed and m_streamEnded. m_answers stays behind m_mutex as before. I should check that no test calls anything on the server that still assumes a queued invoke into it.

SilenceEndsAtTheTimeout runs the check with Online(300). That seems tight on a loaded machine, where the client may not get through connect and the first read within the window, so I will raise it to 1000. The tests should show that a held request arriving after Release() is still answered, that held requests are answered on release, that destroying the server with requests still held returns promptly, and that the silent cases still end at the timeout.